The computer's level and the hints can only be set from the command line before the game starts. A teacher using the web page's controls beside the canvas should be able to change the level and switch the hints on or off while a game is running. The change should take effect without restarting the game.

Today teaching_aids is filled once from the command line. The game then reads teaching_aids.level and teaching_aids.hints, and nothing outside the game can change them afterwards. To fix this, each platform will hand over a SettingsChange holding level and hints, where -1 means unchanged. I need a single place in the game that takes that change in and folds it into teaching_aids. The web and headless platforms keep the pending change and clear it when it is taken. The desktop window returns an empty change. I am not having each platform write to teaching_aids directly, because that would tie platform code to game state.

Edge cases: any change at all sets chosen, so the A key works. A level outside LEVEL_EASY..LEVEL_EXPERT is ignored. A hints value equal to the current one returns false, so nothing is redrawn needlessly. Only a real flip of the hints returns true, so callers know to redraw. Hint sprites must now be made every time, not only when chosen was set at start-up. Tests through headless_change_settings should cover the level, both hints toggles, and a repeat change that must leave the screen as it is.